The owner-drawn button keeps its own private copies of the button-type and check-state constants, typed differently from the shared platform controls definitions that other dialog code uses. The type a button is created with, or later given, is also never recorded where generic code that asks a control for its button style can find it. Buttons should take the shared button types as plain ints and report their style like any other control. Separately, a hovered button should reliably leave its hover look when its window is deactivated.

Today the button header defines BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_CHECKBOX, BS_AUTOCHECKBOX, BS_TYPEMASK and the BST_* states itself as UINT and int constants. The constructor and SetButtonStyle take a UINT, derive check-box mode from the check-box bit, and mark the default button by masking with BS_TYPEMASK. Nothing outside the widget learns the type, so code that asks a generic control for its button style probably sees nothing for these buttons. I will drop the local constants, include platform/controls.h instead, and switch the constructor, SetButtonStyle and the CFxShadeButton constructor and its declaration to int. I should check that controls.h supplies every constant the button code still uses, including the BST_* states.

The default-button test still needs a mask of the low four bits. I will keep that as a file-local constant, so the check does not depend on a type-mask name existing in the shared header. The constructor and the member SetButtonStyle will both also call the global ::SetButtonStyle(this, type), which I take from the shared controls code, probably. That way the stored style follows both creation and later changes. The member still keeps the check-box mode the button was made with, so only the default flag and the recorded style change after creation. Callers that pass UINT values should still be looked at for narrowing warnings.

Hover currently ends from changeEvent when an ActivationChange arrives and isActiveWindow() is false. I will drop that branch and end hover on QEvent::WindowDeactivate in event() instead, since deactivation is delivered to every widget of the window, and leave the palette-change handling as it is. Tests should cover three things: a BS_DEFPUSHBUTTON button is the default and a check-box type is checkable; the recorded style matches the type after construction and after SetButtonStyle; and deactivating the window clears the hover state.